While the question about another file revision is up, the wait box's line naming the analysed file misbehaves for long names. A name that fits on the label's two lines shows whole. A longer one is cut in its middle with "…", but only to the width of a single line, so the second line stays empty and much of the name is hidden for no reason. Past two lines, the line should show as much of the name's start and end as both lines hold, with the tip holding the full name. The tests should check this over many name lengths and shapes.

Today CWaitLoadDlg::SetLine lays the text out at word boundaries, and falls back to breaking anywhere if that needs more lines than the label has. If the text still takes more than nLines lines, it gives up on wrapping and shows fm.elidedText(str, Qt::ElideMiddle, nWidth). That call shortens to one line's width. The label has room for two, so a shortened name always leaves a whole line unused. The existing test even demands this: its bShortened check requires that the shown text contain no line break.

In the dialog, I would rather not invent a separate width calculation. I'll reuse the wrapping it already has. I'll make the layout helper take the string to lay out. Then one check, "does this candidate fit in nLines lines", serves both the whole text and a shortened candidate: start + "…" + end. I'll search for the largest count of characters from each side that still fits. Then I'll try one more at the start or the end while one fits, so that neither line has room left. I'll nudge the cut past a low surrogate, so a pair is never split. The test names are all ASCII, so that case is left to reading the code.

The test's verdict can no longer be the loose one it is now. withoutSpaces compares the shown text and the whole text with all whitespace dropped, so a line break in the middle of a word would pass just as a break at a space would. I'll replace it with a walk through the shown text, HeldStart. A break may only stand for the run of spaces at which the line was broken, and any other mismatch fails. Run over the reversed strings, the same walk measures how much of the end the text after "…" holds. The walk needs no regular expression, so that include goes.

To say whether a text fits in two lines, the test should not lean on the code it checks. I'll compute it from QFontMetricsF widths. The first line takes the longest start (trimmed) that fits the room, and the rest must fit the second line. The room is the label's contentsRect width, less half an "x" when it has a frame, less the two pixels the box keeps free, less one for rounding. That greedy, break-anywhere split is the most permissive layout. So if it says a text fits, the dialog should not have shortened it. And if one more character at either side still fits that way, the dialog left room unused. One edge case: when only one character is elided, there is nothing more to add, so that check is skipped. The other checks are that the tip equals the whole text, that the kept start is longer than 8 characters, that the end is non-empty, and that a shortened line sits on exactly two lines.

The existing case over fixed names keeps its screenshots and the check for cut-off texts in the window. It gains a capitals-with-spaces name, because capitals are wider and reach the limit at a different length. I'll pull the screenshot folder into a variable and create it up front. A few fixed names won't catch off-by-one errors at the boundary, though.

So a second test will generate names from one long sentence. It takes every length from 30 characters in steps of 5 up to 150 of the sentence's 152, each as written, as capitals (via std::toupper, hence cctype), and with underscores in place of spaces. It runs in both languages, against one CWaitLoadDlg per language, through SetText1, and each result goes through the same verdict. To make sure the sweep really covers both sides of the limit, it will count whole and shortened results and expect more than 10 of each.